The examples a user can start from have no way to report a quantity that the exact solution keeps constant. The harmonic oscillator, Lotka-Volterra and the pendulum each have one. Users comparing methods want to see how well each method keeps that quantity. They should be able to type such a quantity, or get the example's own, and have it checked with the same errors as the equations.

Right now a SystemExample has only a name and its SystemTexts. Nothing links an example to a conserved quantity, and nothing can compile an expression in x, y1 and y2 that is not one of the two equations. I'll give the struct an invariant text that defaults to empty, so that the built-in system and Van der Pol can leave it out. ExampleInvariant looks it up by matching f1 and f2, because the user may have picked an example and then only edited x0 or the start values. Those edits don't change the physics.

I'll compile the invariant with the equation parser into a TypedSystem rather than write a second evaluator. Its value comes from f1's slot, so log, sin and the rest work the same as in the equations. For a wrong text I'll report a failure on a new Field::Invariant with the column, and apply the same length limit as the equations. Outside its domain, for example log of a negative y1, H comes back NaN or infinite instead of throwing, so callers need to handle that. PlainFieldName needs an entry for the new field. Tests should check that H is exactly constant at points on a known orbit, that a bad token gives the right column, and that Van der Pol gives an empty invariant.